Windows in this user layer have no non-client area handling. DefWindowProcA ignores WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN. WM_MOVE and WM_SIZE report whole-window coordinates and sizes where they should report client ones. Menu bars can't be clicked open. Programs that decode mouse lParams with the standard Win32 GET_X_LPARAM/GET_Y_LPARAM macros don't compile against our headers.

The header defines LOWORD/HIWORD-style helpers and MAKELPARAM, but nothing that pulls a signed coordinate out of an lParam. That matters for non-client messages. WM_NCHITTEST and WM_NCLBUTTONDOWN carry screen coordinates, which can be negative on a window to the left of or above the origin. Taking LOWORD directly would give 65535 instead of -1. So I want GET_X_LPARAM and GET_Y_LPARAM, which first cast the word to short and then widen it to int, matching the real Win32 definitions. Callers already expect those names, so I keep them as macros beside MAKELPARAM and don't write a local helper in DefWindowProcA.

The other side of this work in DefWindowProcA handles WM_NCHITTEST and WM_NCLBUTTONDOWN. There I decode the point and convert it to window-relative coordinates before asking the menu bar hook which item is under it. It also switches WM_MOVE and WM_SIZE to client values. A test should send a hit-test with a negative x packed into lParam and check that the decoded value is negative. It should also check that WM_SIZE reports client dimensions.